When I delete units in the group editor opened from the unit order dialog, the order I had set up falls apart. Units above the new count go back to "None", and units below it can end up pointing at different units because the editor renumbers them. The units that survive, including ones I picked but had not yet saved, should stay listed in the same order under their new numbers.

Today OnFactors reads the order values and runs CGroupDefDlg. If the editor returns fewer units, it sets every order value above newCount to 0 and trims m_shownCount to the unit count. That is only right when the deleted units are the highest-numbered ones. Deleting unit 3 from a group of ten shifts everything above it down, so a position holding 10 gets cleared even though the unit still exists, and a position holding a lower number can quietly point at the wrong unit. The dialog cannot redo the renumbering itself, because only the editor knows which units went away. So the editor has to remap the order.

Before running the editor, I copy the current choices into m_current.m_unitOrder. I keep only values of 1 or more, packed to the front, and set m_shownCount to match. That way a selection made in this dialog but not yet saved also gets remapped. The editor probably drops deleted units and rewrites the order and count; that still needs a look in CGroupDefDlg. When it returns, I fill m_order with -1 and copy back up to min(m_shownCount, kListCount) entries. Lists past that end up with no selection rather than "None". Then I call SelectOrderValues over all kListCount lists. The test should delete non-top units through the real editor, with one extra choice made in the dialog first. It should check that the survivors stay in order, that the next list has no selection, and that the combined changed message shows.